Reading text columns through ODBC breaks with drivers that do not report how long a value is. If the driver says the total length is unknown, a short value read in one go can become an invalid string view. A long value's last piece is taken as a full buffer, so stale characters from the buffer end up in the result. A reported length larger than the buffer is also trusted. Text values should come back exactly as stored, whatever length indicator the driver gives.

Today `OdbcCursor::readColumn` trusts the length indicator from `SQLGetData`. When the call returns `SQL_SUCCESS`, it builds a `QStringView` over `buffer` of `length / 2` units without checking the value. If the driver reports `SQL_NO_TOTAL` or another negative value, that count is negative. If the driver reports more than the buffer holds, the view runs past the data. In the piece loop, `SQL_NO_TOTAL` or a length above `available` is clamped to `available`. That is right for a middle piece. But on a final piece of unknown length, the driver writes only part of the buffer and terminates it with a zero, so the clamp appends whatever the previous piece left behind.

I want one rule for how many characters a piece holds. A known length within `available` gives `length / 2`. A longer known length means the buffer is full, so it gives `available / 2`. An unknown length means I scan for the terminating zero and stop there, or take the whole room if there is no zero. `std::char_traits<char16_t>::find` does that scan within bounds, so I need `<string>`. I put this in a small helper in the anonymous namespace, next to `diagnostics`, and use it in the loop. The fast path, which views the data in place, then runs only when the call succeeded and the length is known and fits. Every other `SQL_SUCCESS` case goes through the loop, which appends once and stops because `got` is not `SQL_SUCCESS_WITH_INFO`. I move the definition of `available` above the fast path so both parts use it.

A test should probably use a driver or stub that returns `SQL_NO_TOTAL` in three cases. The first is a short value with `SQL_SUCCESS`. The second is the final piece of a long value, after a longer piece has filled the buffer. The third is a length larger than the buffer returned with `SQL_SUCCESS`. The result should match the stored text exactly, with no leftover characters.